Ew.dE0 (and EN/ES with E0) is treated as if it had no exponent width. Its default value gets a two-digit exponent and the wrong integer width. Gfortran prints E0 with as few exponent digits as needed, at least one. The default value should match that, with one exponent digit and the width counted from it.

Today DefaultValueOf, for the exponent, engineering and scientific families, builds a value with an explicit exponent width only when wd.e > 0. Otherwise it falls through to the plain Ew.d branch. That branch uses w - d - 5 - s for the integer run and a fixed "12" for the exponent. So E12.3E0 is laid out as if it were E12.3, which disagrees with the renderer. The renderer now reads E0 as one exponent digit in the default sample and gives "12345.123E+1". The cause is that the branch tests the value of e, not whether the descriptor has an Ee part at all.

I'll branch on the kind instead, with HasExponentWidth(kind). I'll clamp e to at least 1, so E0 counts one digit in the width arithmetic, in the exponent run, and in the 300 cap. Kinds without Ee keep the "12" path unchanged. I would rather not test e >= 0, because then a descriptor without Ee would be taken for one with E0.

The strict table still refuses E0, which is the renderer's job. Tests should check that E12.3E0, EN12.3E0 and ES12.3E0 give one exponent digit. They should also check that E12.3E2 is unchanged.